The desktop video player has no keyboard control. A user watching a course video cannot press Space or K to play or pause, Left or Right to jump, F to go full screen, or Esc to leave full screen. This is true both on the course viewing screen and on the standalone video player screen. Desktop users expect these keys, and the player should respond to them while keeping the controls visible.

On the course viewing screen, full screen is owned by the screen itself through m_fullScreen and setFullScreen, which hides the page and info. The video area's CustomVideoControls keep their own full-screen switch, and that switch is fresh whenever new controls are made, for example after a quality switch. I plan to give the controls a handleKey that maps the keys onto togglePlayPause, seekRelative and toggleFullscreen. Each screen then installs a PlayerKeys helper that forwards keys and reports whether it is in full screen. On this screen, playerKey needs one special case. If the screen is full screen but the controls are missing (no controls show while a source opens) or their switch is off, Esc must call setFullScreen(false) directly. Otherwise it falls through to the controls' handleKey. Asking only the controls would leave the user stuck in full screen.

On the standalone player screen, the controls' switch is the only full-screen state, so Esc leaves full screen before it navigates back. Double tap no longer seeks by side; it toggles full screen instead, and the arrow keys now do the jumps. The tests need to pin down each key's effect on play state, seeks and full screen, and that Esc outside full screen is reported as unhandled.